The lock-order notes are out of date for UDP services. A UDP service's own thread now creates and ends its sessions while holding its session table. That reaches the machines map, a machine, the user database and the consoles list. The notes should show that order and the one allowed exception to the "no lock held across a call out" rule.

The notes list the machines map as a top-level lock, with a machine and then the user database beneath it. They also say that no lock is held across a call out of its owner. That no longer fits datagram sessions. The tick now calls ClaimTimeout, which posts a check to the service's thread. CheckSessionTimeout then runs the session's own CheckTimeout under m_sessionsLock, so ending an idle session from inside the table takes the machines map, a machine, the user database, and probably the consoles list for its events. Dropping and creating sessions go the same way. So the session table belongs above the machines map, with the consoles list as a sibling beneath it.

I keep the table lock held rather than releasing it before ending. Other threads only post to the service's thread, which alone uses and destroys a session. I state the exception narrowly: the rule covers locks another thread may wait for. Callers such as SessionCount also take the table lock, so I still need to check that they never sit inside the machines map or a machine. The regression test ending an idle datagram session on the service thread with kExitIdle pins the behaviour down.